The chat screen's bottom block still draws placeholder status rows: a first row with only the mode tag, a second with only the label, and a plain "thinking…" line with spinner, elapsed seconds and an Esc hint while a turn runs. The real status-row builders now exist, but the frame does not use them. So what users see below the input box is not the intended status information. It can also disagree with the row count the layout relies on. The frame should draw the real live row and status rows, and the bottom block's height should match what is drawn.

Today `chatTUI::View` calls `frameStatusRows()`, which is openly marked as interim. It builds row 1 from `dialogs->modeTagText()` and row 2 from `label`. It builds the live row only when `state == 1`, from the spinner and `elapsed`. View then hard-wraps each piece to the frame width through a local `wrapAt` helper over `style::HardWrap`, and styles them with `liveStatusStyle` and `footerStyle` at `Width(m).MaxWidth(m)`. The width comes from a `frameWidth` helper that clamps to at least 10 columns. Shell mode is decided by a file-local `shellMode(input)` that checks whether the trimmed input starts with '!'.

I want the frame to ask the real builders for its rows. `renderLiveStatusRow()` goes where the live line was placed, above the manager footer. The final element becomes `renderStatusRows(values())`. Once that is in, `frameStatusRows`, the `statusRowTexts` struct in the class declaration, `wrapAt` and the `style/wrap.h` include are dead, so I drop them. I could keep the interim texts and feed the builders' output through `wrapAt`, but then the wrapping and styling would live in two places and could drift. The builders should own their own layout. The one-line `frameWidth` adds nothing over an inline `std::max(width, 10)` with a comment. The shell check becomes the member `shellMode()`, probably so the status builders can share the same test for the input box rule colour.

The idle case matters. The old code placed the live row only when it was non-empty. Now `place` receives whatever `renderLiveStatusRow()` returns. So I need to confirm that it returns an empty string while idle, and that `place` skips empty elements the way `rowsOf` counts them as zero rows. Otherwise the block gains a stray row. The builders also have to respect the 10-column minimum themselves, because View no longer wraps for them. `bottomRows()` still needs a look, so that it counts the same builders' output and not some older line count.

For the test, the bottom-block check in both native and inline modes should find the input box's lower rule a fixed number of rows above the frame end. It should derive that number from `lines(m->renderStatusRows(m->values()))` and not from `statusLineCount`. That ties the test to what is actually drawn.